KyConvertObject, KyGetSubTable, KyGetSubCollection and KylReadObjectThroughSDT each carry their own copy of the code that allocates and fills the destination buffer, and most also copy the code that runs bytes through the SDT. The copies can drift apart, and a fix made in one is easily missed in the others. These paths should share one implementation while keeping today's error reports and results.

In KyConvertObject I currently KyMalloc the buffer and report 720 on failure. I then memset it to blanks for ASCII interchange format and to zeros otherwise. Next I compress the copied SDT, initialize it on the buffer and run KylProcessSDT over the object's data. If the run does not reach KY_REACHED_END_OF_SDT, meaning the data are shorter than the label, I report 511 "KylProcessSDT returned error." Otherwise I rewrite the label with KylSDTtoODLTree. The sub-table and sub-collection readers repeat this almost line for line, and the stream reader repeats the buffer steps. The table code already has a local new_filled_buffer that skips the zero memset because KyMalloc's blocks come zero-filled.

I'll promote that helper to a shared KylNewFilledBuffer and add a KylConvertObjectData beside KylStreamObjectData. Both report under the caller's name and return failure, so callers only free and return nullptr. The filled-buffer helper's exit-on-failure behaviour stays in the caller. Messages and codes must not change, and on a short-data failure the label copy must stay unrewritten. Tests should check that a short object still yields 511 with the same text, and that ASCII output is blank-padded while binary output is zero-padded.